Language choice has a separate step that matches the region in the user's locale against country-specific translations, with its own rough parsing of locale tags. We ship at most one translation per language, so a translation made for one country should simply count as that language's translation for every country. Both "pt-BR" and "pt-PT" should get Brazilian Portuguese. Simplify the choice so it follows that single rule.

Right now `Translations::choose` takes each UI language in the user's order. For each one it returns "en" for English or "c". Otherwise it builds language + '_' + `regionOf(uiLanguage)` and returns that if `available()` lists it, then tries the bare language, and then loops over the known translations. `regionOf` takes the first two-letter part after the language. It misses numeric regions such as "419", and it can pick up a two-letter subtag that is not a region. The region step only matters when a language has more than one translation. We do not ship that case, so I am dropping the step and the helper. The remaining loop over `known` probably picks a translation whose name starts with the language, which covers "pt-PT" → "pt_BR" as before. I will check that loop body to be sure it still catches "pt-BR" now that the exact match is gone.

If a second regional translation is ever added, the pick becomes whichever one comes first in `available()`. That is acceptable under the new rule, and the comment above `choose` should say so.

I also need to check that nothing else calls `regionOf`.

Tests should pin down these cases with only "pt_BR" available:
- "pt-BR", "pt_BR", "pt-Latn-BR" and "pt-PT" all give "pt_BR".
- English listed before Portuguese still gives "en".
- An unknown language is skipped in favour of the next one.